The file helpers in orv::fs manage raw descriptors by hand. ReadWholeFile, WriteFileAtomic and FileLock each call close on every exit path themselves. This works today, but every new early return is a chance to leak a descriptor. It is also inconsistent with the rest of the sim platform, which is moving to an owning descriptor type. These helpers should hold their descriptors through that owner so that cleanup happens automatically. Behaviour must stay the same: a failed close of the written temp file must still count as a failed write, and the lock must still be released when it is destroyed.

Right now ReadWholeFile opens the file and closes it by hand in two places: in the read-error branch and after the loop. WriteFileAtomic opens the temp file, writes it, optionally fsyncs it, and then calls close itself. It checks that result, because on some filesystems a write error only shows up at close. After the rename, when durability is kPowerLoss, it opens the containing folder, fsyncs it and closes it. FileLock stores an int fd_, closes and resets it when flock fails with anything other than EINTR, and the destructor unlocks and closes. Each of these is correct on its own, but the cleanup is repeated by hand in every branch. That is the pattern the provider, the CreateFileA path and the control socket code are now replacing with orv::sim::unique_fd.

I'll wrap each descriptor in unique_fd. Validity checks become the boolean test, and calls take get(). In ReadWholeFile that lets both manual closes go away. The errno check after a failed open still has to see open's errno. So I'm relying on constructing the owner from -1 not touching errno, and I should check that in unique_fd itself. The folder fsync shrinks to a single guarded call, and the owner closes the folder afterwards.

The one place where automatic closing is the wrong choice is the temp file in WriteFileAtomic. If the owner closed it on scope exit, the return value of close would be lost, and a write that only fails at close would be reported as success before the rename. So I'll keep the explicit close but hand it the released descriptor, with a comment explaining why. After release the owner holds nothing, so nothing can close the descriptor twice. The early return when open fails still needs no cleanup.

For FileLock, fd_ becomes a unique_fd. That means the member declaration in the header changes and the header has to include unique_fd.h. Any other use of fd_ in the class, such as an "is held" check comparing against -1, still needs a look. In the constructor, a non-EINTR flock failure becomes fd_.reset(), which closes the descriptor and leaves the lock empty. The destructor only unlocks when it holds a descriptor, and the member's own destructor does the close afterwards. The order is unchanged: unlock first, then close, because the destructor body runs before members are destroyed. FileLock probably has to remain non-copyable; a move-only member makes the implicit copy ill-formed anyway, but I'll check that nothing copies it today.

Tests should pin down a few things. ReadWholeFile on a missing path with a missing pointer must return true and set it. On an unreadable path it must fail with an error. WriteFileAtomic must still produce the final file under both durability settings. A second FileLock on the same path must acquire the lock as soon as the first is destroyed. Calling each helper many times in a loop should leave the process's count of open descriptors unchanged, which catches both leaks and double closes.